The decoding tests read the 32-bit balance fields of READSTATUS, a packed struct, directly inside EXPECT_EQ. The assertion macros bind their arguments by reference, and a reference to a misaligned packed member is a build error on some compilers and a misaligned access on others. The tests should build cleanly everywhere and still check the decoded balances, including negative ones.

In the init-answer test I fill a READSTATUS with 0x55, decode a full initialisation answer into it, and compare eight of its fields with EXPECT_EQ. The byte fields and the character arrays are harmless: a byte has alignment one, and the arrays only turn into a pointer that std::string copies. The balances lMetroSAMSVTBalance, lOCTSAMTripCountBalance and lMobileSAMSJTBalance are multi-byte integers in a packed layout. EXPECT_EQ takes its operands as const references, so it tries to bind a reference to a field that may sit at an odd offset. GCC rejects binding a packed field to a reference, and where a compiler does allow it, reading through that reference is a misaligned load.

The fix is to copy each balance into a prvalue first. int32_t{...} does that and, because it is brace initialisation, it also rejects any narrowing at compile time. That would flag a mismatch if the fields were ever wider than 32 bits. The values stay those the test already expects: 100000, -2 and 303. The -2 still shows that the trip-count balance keeps its sign. A short comment on the declaration explains why the numbers are read by value. The reader-link test reads lNewSAMSVTBalance the same way and needs the same treatment. Other tests that read packed multi-byte fields probably need a look as well.